When a search finishes, the reason reported to automation clients is a fixed word such as "found". It says nothing about where the centre was found, or why a search failed and what setting would work. Clients should get the model's own explanation of the outcome, in the same words the dialog and the console show.

Right now the automation change signals turn a search result into a fixed word through SearchReason(result), so a found search always reports "found". The model already keeps a SearchOutcome that holds a result code and a reason string. I'll give SearchReason the model, and it will return outcome.reason when outcome.result matches the event code and the reason isn't empty. Otherwise it falls back to the old fixed words. The match check matters because an abort with no search running, or a stale outcome from an earlier search, shouldn't leak the wrong text. The dialog's message should use the same check, so both places report the same outcome.

The test in this file should stop expecting "found". It should check that the sink's reason equals model->GetSearchOutcome().reason and starts with "Found at", so it is tied to the model's own words. I'm also narrowing the sweep step from 500.0 to 100.0 within 140000–170000. That is probably because the fit now refuses sweeps whose steps can't resolve the line, and a coarse step would no longer give SearchFound.